When the migration turns `tenacity` into `initiative` and the config sets families through root dotted lines such as `tenacity.families.a = 'relaxed'`, those lines only stay as the user wrote them if `tenacity` is renamed in place. If they instead move into an `[initiative]` header table, or into a new section because `tenacity` keeps other entries, the family entries are modeled and rewritten. Comments, key spelling and spacing are probably lost. Such lines should move into the section as `families.a = ...`, keeping everything else about them as written.

Today `families_stay_text` treats root lines of a dotted `tenacity` as kept text only when `renamed && written_at(tenacity) == '\0'`. In every other root-line case it falls through to the loop that returns false as soon as any `families` entry is a string. That is the common case, so a user who writes `tenacity.families .a = 'relaxed'` next to an existing `[initiative]` table loses the text form. The edit side matches this: `leaf_text_` is set only for `moved_in_place`, and root-section lines are always spliced with `splice_moved`, which just respells the first key.

I'll add a predicate, `root_lines_move_into_section`. It is true only when all of these hold: `tenacity` has no span, `families` is a spanless table, the entry is not renamed in place, and `initiative` is absent or written with a `[` header. `families_stay_text` then accepts root lines under either condition. I also pass the predicate into `Focus::Move` as a new `root_lines_into_section` field so the edit tree knows to act.

Lines that land inside a section have to drop the `tenacity.` prefix and spell `families` the way the text member's entry spells it, including the blanks after the key. That gives `families .a` and `"families"` the same result inside the section. Respelling only the first key, as in-place renames do, would leave a two-key root path. A general rule for deeper paths is also unsafe, because lines like `tenacity.families.a.x = 1` would have their middle keys spelled as their own entries. So the predicate returns false if any `families` entry is a spanless table, and the edit tree sets `leaf_text_` for lines moving into a section only when `path_keys_ == 3`. An `initiative` that is inline or dotted also returns false, since those lines cannot sit in a section there. Header-table `tenacity` keeps its existing branch.

In the edit tree, a new `splice_into_section` replaces the span from the first key through the second key and its trailing dot. It uses a cached replacement built from the member's `display_repr`, its dotted suffix decor and a dot. I should check that `dotted_decor(...).suffix_view()` plus one really covers the dot.

The tests should cover a round-trip with odd spacing, quoting and trailing comments interleaved with unrelated root keys. They should also cover a case where only `families.a` and `default` exist ahead of an `[initiative]` header.